The drawing tests repeat the same block in two places: finish both canvases, then compare them pixel by pixel over a hard-coded 40 by 40 area. Finishing the paint happens through calls whose results are thrown away, which hides why they are there. The file also includes Qt headers it no longer uses. I want the comparison written once, clear about ending the painting before reading pixels, and covering the whole bitmap rather than a fixed size. It should match the wider tidy-up of duplicated helpers across the chart tests, with test behaviour unchanged.

In the test that fills rectangles one by one and all together, both the smoothed/unsmoothed loop and the one-pixel-columns case end the same way. They call One.At(0, 0) and Many.At(0, 0) and discard the result, apparently only to make sure painting is finished. Then they loop y and x from 0 to 40, asserting that Many's pixel equals One's and streaming the coordinates on failure. The 40 is a literal that has to match the canvas size by hand. The At calls work as a side effect that a reader has to guess.

I will put this into one free function next to TCanvas that takes both canvases by reference. It makes the flush explicit by resetting each canvas's Graphics, so the TGPGraphics is destroyed and its drawing is complete before the bitmap is read. It then walks the bitmap's own GetHeight and GetWidth. The assertion keeps its argument order, B's pixel against A's, and keeps the "x,y" message, so a failure still names the pixel where the two first differ. Because the canvases are created fresh for each comparison, resetting Graphics inside the helper is fine: nothing draws on them afterwards. If a later caller wants to keep drawing, it will need a fresh Graphics. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That differs from how the test ends now, since the comparison sits inside loops and later iterations and blocks still run after it. One assumption is that both bitmaps have the same size, which holds here because they are built alike.

While editing the includes I will drop QSvgGenerator and QWidget. Nothing in this file seems to need them anymore, though a build will confirm it. The tests should pass exactly as before. The only widening is that the loop bounds now come from the bitmap, so if the canvas is 40 by 40, as the old loops suggest, the coverage is identical.